The fuzz support helpers still name their private data members in the old trailing-underscore lowercase style: fd_ and name_ in MemoryFile, and data_ and size_ in InputReader. Much of the project is moving its data members to capitalised names, as in FieldTable's FieldCount and TypeCodes. These helpers now read as leftovers. I want their members renamed to match the rest of the code, with nothing else changing. The public interface stays as it is: Name, Store, Byte and Rest. Fuzz targets that use these classes must behave exactly as before.

MemoryFile wraps a memfd_create descriptor and gives it a /proc/self/fd path. It writes with ftruncate and a pwrite loop and reads back with a pread loop. It keeps the descriptor in fd_ and the path in name_. InputReader walks a byte buffer through data_ and size_. Byte returns zero once size_ reaches zero, and Rest views what remains. Nothing here is broken. The only problem is that the member names follow a convention the project is leaving. Nearby code already uses names like FieldCount, Slots and TypeCodes, and other files are being moved off lowercase names at the same time.

I'll choose names that say what each member holds, not just capitalise the old ones. fd_ becomes Descriptor and name_ becomes Path. In InputReader, data_ becomes Next because it is the cursor that advances, and size_ becomes Left because it counts the bytes remaining. Capitalising straight to Data and Size would be the mechanical choice. I avoid it because Size reads like a method, and Data hides that the pointer moves. I keep the accessor Name() and do not rename it to match Path, because callers use it and the task is limited to private members.

The edge to watch is shadowing. The InputReader constructor's parameters are data and size. Before, they differed from the members only by the underscore. Now they differ completely, which makes the initializer list clearer. The memfd constructor initialises Descriptor from the call and then tests Descriptor < 0 before building Path. Member declaration order stays Descriptor then Path, so initialisation order is unchanged. With the longer name, the pwrite call goes past the line width, so the formatter will wrap it. No logic changes anywhere.

Other files renamed at the same time need a look to confirm none of them touched these private members directly. Since they are private, the compiler will catch any stray use. No new test is needed. Building the fuzz targets and running their existing corpora should show the same behaviour, especially for InputReader's zero-after-exhaustion rule and MemoryFile's store-then-load round trip.